When a synced file has a second name, i.e. a hard link made beside it by the user or left behind when a move by link-then-unlink is interrupted, looking up the second name finds the binding of the original item. That happens because the file's bookmark leads to every name of it. The second name is then treated as the item moved there, and the lookup returns the remote file for it. We want such a second name to give no binding while the record's own path still names the same file. Its attribute, which belongs to the other name, must stay in place. A real move, where the record's name is gone, must still be recognised.

Today the attribute reader accepts an attribute whose path hash differs from the asked path when the attribute's bookmark leads to the file being read. For a hard link that test cannot tell names apart, because every name of the file is the same inode, so the bookmark leads there from any of them. The mapping's `file` and `readBinding` therefore bind the link to the remote item, as if the item had moved. The reader has no way to ask whether the record's own path still holds this file.

The reader already takes a callback, `vouching`, for the cannot-tell case. I'll give it a second callback of the same kind, a `SecondNameCheck` taking the remote id, and consult it only in the leads-here branch and only when the file has more than one link. When the check answers yes, the reader returns nothing and keeps the attribute, since it is the other name's. The mapping has the file store and the cloud folder, so it is where the check belongs, in a `heldByOtherName` helper. That helper looks up the record by remote id and answers no if the record is missing, if the record's path hashes the same as the asked path, or if the cloud folder is not a file URL. Otherwise it resolves the record's path under the cloud folder and compares `FileIdentity` of that place with that of the disk path. If either identity or the resolution fails, it answers no, so the binding is still accepted as a move. Both `file` and `readBinding` pass it.

A test should cover three cases. A hard link beside the record's name gives no binding, keeps its attribute, and the original name still binds. A renamed file whose other name sits outside the cloud folder still binds. The same holds when the other name sits inside the folder, because the record's name is gone.